The shared world region that the game publishes and the SDK reads exists only as a POSIX shared memory object. It has no Windows form. The SDK should find and read a running game's region on Windows too. A reused process id must still not be mistaken for the game that once had it.

Today the layout header names the region only through regionName, a POSIX shm name. It documents processStartTicks as field 22 of /proc/<pid>/stat. Neither holds on Windows. There the natural equivalent is a named file mapping, and I put it in the session's "Local\\" namespace with the same "ZorvyRails-<pid>" suffix. That way publisher, SDK and tests all derive the name from one inline helper, regionMappingName, returning a wide string for the W APIs. I don't reuse regionName with a prefix because its leading slash is POSIX-specific and it is a narrow string. The start-ticks field keeps its width and position. Only its meaning becomes platform-dependent, so I point the comment at ProcessStart.h instead of /proc.

Elsewhere, ProcessStart gains a Windows branch that reads the creation time from GetProcessTimes. The region opener gets a page-rounded size check, because a view's size is not the region's exact size. A test should cover a game that exits while its mapping is still held open: the session must report itself lost, and a fresh open on the ended process must fail with a status, not a crash.